Today a start that meets one bad entry under the data folder (a trash folder that cannot be read, a leftover that cannot be removed, a game in use) aborts the whole reconcile with that error. The launcher then does not start at all over a single stray folder. Startup should instead skip that entry, name it on standard error, and finish settling everything else. It should fail only when the database or the data folder itself fails. Interrupted removals and staging leftovers should also be cleaned up.

Right now the comment on reconcile_installations promises that only INSTALLATION_CHANGED is tolerated: the folder stays, one stderr line names it, and the rest goes on. Any other error ends the start, including INSTALLATION_BUSY when a game is in use. The old remove_set_aside in the same area returns the first failure it meets, other than an entry that is not a folder. That makes a permission problem or a busy game fatal for the whole launcher, and it is the reason the start cannot finish. I want the per-entry rule to cover everything. An entry that cannot be read, that differs from its receipt or from the game's row, or that cannot be restored or removed stays as it is. It gets one stderr line naming its path relative to the data folder, and the next start tries again. A busy game's job waits the same way, named only when there is something to settle. Only database or data-root failures propagate.

The set-aside folders from interrupted removals now belong to the last sweep. The emulators/staging leftovers are handled separately by remove_staging_leftovers, called after the session lock is taken. Tests should pin down several things. An unreadable trash folder is named and skipped while the others are settled. A busy game does not fail the start. A database error still does. Each path is reported exactly once.